Ticking departments in the catalogue tree keeps its state in two places. Each tree item holds its own mark, and a separate string-keyed store holds per-product "Y"/"N" values in sections named after the department. The two can drift apart. Ticking a department marks its descendant items and writes "Y" for its products, but unticking only flips that one item back. I want one selection that owns which departments are marked. The tree's state images should simply display it, and the changeover should read that same selection.

Right now `initDepartmentNode` stores `nmUnticked` under `kMarkRole` on every item. `tvClick` then does the rest. It calls `toggleMark` on the item and, if the item ends up ticked, writes "Y" into every section that already holds each key under `nodeSection(node)`. It then walks the following items with `QTreeWidgetItemIterator` and ticks every item at a greater `nodeDepth`. The delegate paints whatever `nodeMark(index)` reads from the item. On untick, nothing touches the store or the descendants. So the picture, the store and what the changeover later sees can all disagree.

I am moving the marks into a `TSelection`, seeded depth first from the show nodes and addressed by level and id. That means this file stops owning marks. `kMarkRole`, `nodeMark`, `setNodeMark` and `toggleMark` go away, and so does `nodeSection` along with its dependency on `SectionNames.h`. The tree only needs to tell the window which selection node an item is. The id role already exists, so what is missing is the level. I am adding `nodeLevel` for both an item and a `QModelIndex`. The index overload matters because the delegate callback only gets an index, and it should not have to go back to the item. The item version is `nodeDepth + 1`. The index version counts valid parents starting from 1, so a top-level department is level 1 in both. I could have kept a cached mark role and kept it in sync, but that rebuilds the very duplication I am removing.

Callers need updating too. `TfmMain` gets its own `nodeMark`/`markOf`, where -1 means no node and shows as unticked. The changeover plan switches from depth to level, so `tableOfLevel` maps levels 2 and 3 to tables 1 and 2. A test should check that both `nodeLevel` overloads agree on a root, a child and a grandchild. It should also check that the state image follows the selection after a tick and after an untick.